Each format's extractor repeats the same two bits of logic. One selects the entry a name lookup found and reports when nothing was found. The other refuses an entry too large for an in-memory target. These copies should be shared by the common extractor core, keeping each format's own diagnostic line. The header should also depend on the extractor's own definitions rather than the catch-all definitions header.

The common core class already holds the file list, the current item, the last error and the diagnostic source. The formats still carry their own copies of two checks. The first: when a name lookup returns -1, assert at a format-specific line and return 0; otherwise point m_currentItem at that item. The second: when the selected entry's uncompressedSize exceeds INT32_MAX, assert, set CRATEERR_TOO_LARGE_FOR_MEMORY and return -1; otherwise return the size as an int. I'll make both protected helpers on the core that take the diagnostic line as an argument. That keeps each format's assert-at output unchanged, which a shared helper without that argument could not do.

Since ICrateEvent and the extractor interface are moving out of CrateDef.h into their own headers, this header should include CrateExtractor.h. The call sites in each format still need a look. Tests should pin the exact diagnostic line and error code for a missing name and for an entry just over INT32_MAX. An entry of exactly INT32_MAX bytes must still be accepted.